When the app is killed or crashes while saving, the half-written staging file stays behind. These files build up in the app's temporary folder, or as hidden files in the documents folder, and nothing ever cleans them up. At start-up the app should remove the staging leftovers of earlier processes. It must not touch a staging file that a save still in progress holds, and it must not touch user files that only look similar. A test should cover this behaviour.

Today StagedFile makes its staging file with mkstemp. It first tries "staging-XXXXXX" in the temporary folder when that folder is on the target's device, and otherwise uses ".staging-XXXXXX" beside the target. It closes the descriptor at once. If the process dies before commit or discard, the file is orphaned. A plain sweep by name is not enough. Another process may be mid-save, and so may this one, and nothing in the file marks it as still owned.

The simplest owner marker is an flock held for the life of the object. makeUnique keeps the descriptor, opened close-on-exec, in a new lockFd_, takes LOCK_EX on it, and the destructor closes it. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name is skipped. It checks with fstat that the file is regular and unlinks it only if its own non-blocking exclusive flock succeeds. A file that a live StagedFile holds fails that lock and stays. The name match has to be exact: the prefix followed by exactly six ASCII letters or digits. "staging-notes.txt" and ".staging-short" therefore survive. Each prefix is searched only in its own folder, AppHome::tmp() for "staging-" and AppHome::documents() for ".staging-", so "staging-a1B2c3" in documents is left alone. I'm exposing isStagingName and removeLeftovers as statics. The start-up code that calls removeLeftovers still needs wiring. This also probably needs AppHome included in the implementation.

The test should use the test-support TestEnvironment, whose include moves, and touch five files: two real leftovers and three look-alikes. It should also hold a live StagedFile in documents whose name passes isStagingName. Then it checks that removeLeftovers answers exactly 2, that only the two leftovers are gone, and that the live staging file still exists and commits to song.mp3.